Two things are wrong with internet fetches today. A proxy named in the environment (http_proxy, all_proxy and their upper-case forms) is also used for loopback hosts such as localhost, 127.x addresses and ::1, so local services fail whenever that proxy is unreachable. And callers cannot find out a response's status code or Content-Type. Loopback hosts should always be reached directly, as hosts listed in no_proxy are. Callers should get the final response's status and content type after redirections.

The session today leaves proxy choice entirely to libcurl's reading of the environment. A loopback address is this machine, which a remote proxy cannot reach, so a set http_proxy or all_proxy breaks requests to local services. Setting libcurl's no-proxy list replaces its own reading of no_proxy, so I have to read no_proxy myself (lower-case name first, then NO_PROXY), trim it, and append "localhost,127.0.0.0/8,::1". A lone "*" has to stay alone, because inside a longer list it means nothing. I rely on libcurl's normalising and suffix matching to cover 127.1, the trailing dot, bracketed ::1 and names under localhost. Tests should check those cases, names that only start like localhost, and a redirect from loopback to a remote host, which should go through the proxy.

For the accessors, the header callback already tracks each block's status and whether it has a Location header. I add the block's Content-Type, matched case-insensitively and trimmed. A new status line clears it, so the headers of an interim 100 response do not count. Trailers after the body are ignored. Running out of memory while copying the value aborts the transfer. The status is 0 when no status line came. Tests should cover a redirect that ends in a 404, a header name in odd case with a padded value, and a 204 with no Content-Type.